Recomputing a calculated column whose marks are scaled by each pupil's own maximum is slow for large groups. For every pupil the formula rechecks whether its expressions have gone stale, compares every referenced column's maximum again, looks the pupil's pattern of counted marks up in a hash map, and asks the column for the own maximum even when a pupil with the same pattern was already answered. Most of this work repeats the previous pupil's. I want this per-pupil overhead gone while every mark stays the same as today, including when a maximum changes inside an update bracket.

Today `DropStale` asks `Stale()` of `punt_`, `maximum_` and `leerlingMaximum_` on every call. `ComputePunt` always calls `toets_.CalcMaximumVoorLeerling(leerling)`, which goes back through the column into our own `CalcMaximumVoorLeerling`. That function calls `OwnMaximaHold`, which checks staleness of both expressions again, then loops over every column named in the own-maximum formula comparing `Maximum()` against the stored value, and only then does a `byPattern` find. None of this depends on the pupil, yet it is paid per pupil, and consecutive pupils usually share the same pattern of counted marks.

The staleness checks can be keyed on `FormulaBindingGeneration()`, because anything that makes an expression stale moves that generation on. In `DropStale` I return early when `freshGeneration_` equals the current generation. I store the generation only after the resets, since the drops probably move it themselves, and reading it earlier would make the next call redo the checks. In `OwnMaximaHold`, when the stored generation and both expression pointers are unchanged, the expressions were found fresh when that generation was stored, so I skip `Stale()`. They are asked only on the rebinding path.

The maxima comparison cannot use the binding generation. A maximum can change inside an update bracket before observers hear of it, which is why the code compares every time. So I rely on a separate counter, `ColumnMaximumGeneration()`, which is moved on by whatever stores a maximum, and run the loop only when it differs from `maximumGeneration`. Rebinding resets `maximumGeneration` to 0, and since the counter starts at 1, the first use after a rebind always compares. It still needs checking that every place writing a maximum calls `NoteColumnMaximumChange`. A missed writer would silently serve stale own maxima.

For the lookup I keep the last pattern and its answer next to `byPattern`. `Forget` clears both, so every place that cleared the map, whether after a rebind or after a maximum changed, also drops the last answer. `KnownOwnMaximum` first calls `OwnMaximaHold`, then tries the last answer, then the map, remembering whatever it hits. `ComputePunt` uses it for a patterned pupil before asking the column. That is only correct because a pattern met before gives exactly the answer the round trip through the column would give. Entries are stored only when `kept` holds, so an empty own-maximum formula never leaves anything behind, and a text change goes through staleness and the generation. In `CalcMaximumVoorLeerling` the early lookup now comes before `kept` is worked out. That is harmless: the lookup already calls `OwnMaximaHold`, and the second call is cheap when nothing moved. I bind `known` to `*ownMaxima_` unconditionally, which assumes it is always allocated, as `OwnMaximaHold` already does.

I considered keeping only the last answer and dropping the map, but classes alternate between a few patterns, so the map stays and the last answer is just a fast path in front of it. I also rejected clearing caches from observers, because the update-bracket case is exactly where observers are late.

Tests should pin down several things. Results must match recomputation across pupils with alternating and repeated patterns. Changing a referenced column's maximum inside an update bracket between two pupils of the same pattern must change the second pupil's scaled mark. Editing the formula must invalidate both the map and the last answer. After a rebind, the first call must compare maxima even if no maximum changed since.